When a catalogue file already holds one of our lookup indexes under its usual name but with an older definition, such as different columns, `vok-catalogue index` leaves it as it is. The upgrade only replaces indexes in the collation SQLSERVER. The file then keeps the old, wrong index for good, and the lookup report says nothing about it. I want the upgrade to replace any of our named indexes whose definition differs from the current one, and the report to list them. A second run should still change nothing.

Today `createLookupIndexes` opens a `BEGIN IMMEDIATE` transaction and drops whatever `earlierIndexes` returns. Those are indexes whose stored SQL mentions `COLLATE SQLSERVER`. It then runs `kLookupIndexesSql`. That script creates each index with `CREATE INDEX IF NOT EXISTS`, so an index that already exists under the same name is skipped, whatever it indexes. The collation case works only because the drop comes first. Any other change to an index, such as a column added or a collation changed, never reaches a file that already has the old index. `lookupReadings` has the same blind spot, because it only reports the SQLSERVER indexes.

The fix is to compare each index the file holds against the script, which is the single source of truth for our index definitions. I will parse the script with a regular expression that picks out every `CREATE INDEX IF NOT EXISTS name ...;` and keep, for each name, the text after the name with its whitespace folded. On the file side I read `name, sql` from `sqlite_master` for indexes where `sql Is Not Null`, which leaves out the automatic ones. The engine stores the statement as `CREATE INDEX name` followed by the rest, without the `IF NOT EXISTS`. So the text after the first occurrence of the name, simplified the same way, can be compared directly. An index is outdated only if its name is one of the script's and that text differs. The user's own indexes are never touched. Names already in the SQLSERVER list are not added a second time.

I considered comparing column lists through `PRAGMA index_xinfo`. It would miss partial-index `WHERE` clauses, though, and would need a second description of what is correct. I also considered putting unconditional drops in the script. That would rebuild everything on every run and break the promise that a second run creates nothing. Comparing the text keeps that promise: once the index is recreated from the script, its stored text matches the script exactly.

There are some edge cases. A difference only in letter case or quoting would count as outdated. That index would be dropped and recreated once and then match, which costs an extra rebuild but nothing more. The regular expression only finds statements written exactly as `CREATE INDEX IF NOT EXISTS`, so the script probably needs to keep that form. The comparison runs inside the transaction and before the drops, so a failure still leaves the file as it was.

Other places need to follow. `done.dropped` now comes from the broader list, so the header comment on `dropped` and on `createLookupIndexes` should say "or of another definition". The command-line note on each dropped line should become just "(an earlier version's)". In `lookupReadings` I will add a line for all outdated indexes, saying that `vok-catalogue index` renews them. The SQLSERVER line shrinks to its own consequence, that programs without our library cannot write the articles. A SQLSERVER index will therefore appear on both lines, which I accept.

The test should take a file that is already upgraded and replace `IX_Articulo_NombreClave` with an older two-column NOCASE definition. It should then check three things. The readings mention it under "earlier version". `createLookupIndexes` reports exactly that one name as dropped. A further run drops and creates nothing.